When the working language is French, dates still come out in the machine's own language. A French user on an English system reads "Jul 1, 2011" and "01-Jul-2011" instead of "1 juil. 2011" and "01-juil.-2011". Dates shown without an explicit locale should follow the working language, and a date shown in French should still read back correctly when typed or saved.

Right now formatDate defaults its locale to QLocale(), which is the machine's locale, and formatDateDMY uses English month abbreviations. So the session's french flag has no effect on dates. I will point the default locale at the working language instead of hard-coding French in each caller. When the machine's language already matches the wanted one, I keep the user's own locale. Otherwise, when French is wanted or the machine is French and English is wanted, I use Canada's locale in the wanted language, so French gives fr_CA and English gives en_CA. formatDateDMY follows the same rule. cDateX then has to parse "01-déc.-2011" and longer forms like "1 juillet 2011" back into the same date.

The test pins the following down. In a French session, formatDate gives "1 juil. 2011", formatDateDMY gives "01-déc.-2011", and a French DMY text round-trips through cDateX. Once french is turned off, DMY gives "01-Dec-2011". The medium date then equals the machine locale's, or en_CA's when the machine itself is French. The windows that show dates, such as the vehicle and employee windows, probably need a look so they pick up the new default.